When two settings on the same page share a caption, the configuration comparison shows only one of them. On the WIEGAND/MAGSTRIPE page, the Wiegand and magstripe sections each have a "Prefix", a "Suffix" and a "Left aligned". If both sections differ, one of each pair drops out of the result. This happens in the comparison library, in the command-line diff and in the window's Compare dialog, so a user can miss a real difference. Every differing field should be listed on its own line. A setting that the page shows in two places, such as the Wiegand switch, should still appear only once.

The comparison groups its differences by page and caption. That is probably how the output page's own Wiegand switch and the Wiegand page's switch, which are one setting shown twice, end up as a single line. The side effect is that genuinely separate fields with the same caption also merge. On WIEGAND/MAGSTRIPE this hits FrameWiegand and FrameMagstripe, which both have DataAlignLeft ("Left aligned"), Prefix and Suffix, so only one of each pair survives.

The tempting fix is to stop merging altogether. That would bring back a duplicate "Wiegand: off | on" line. The better rule is to merge only when two entries are the same stored setting, meaning the same section and key, and not merely the same caption. Each TFieldDifference already carries Page, Section, Key and Field, so identity can come from Section and Key, with the caption used only for display. I still need to check how the output page declares its copy of the Wiegand switch. If it uses a different section or key than the Wiegand page, the rule has to recognise that alias explicitly rather than fall back on captions. DifferencesText must follow the same rule so the printed text matches the list.

Prefix and suffix have different value types in the two sections: numbers with a bit length for Wiegand, strings for magstripe. The diff output should therefore show both "Prefix: 0 | 5" and "Prefix: \"\" | \"12\"". Lines that share a caption then differ only by value, which is acceptable, because each comes from its own section. The same behaviour has to reach the zentactl diff and the window's Compare dialog, and each gets its own test.

In this file, the test edits a model obtained through TWiegMagsConfig, so it needs the header that declares it. The test applies the Wiegand protocol, sets all three fields in both sections, and compares against defaults. It then checks four things. Every difference is on WIEGAND/MAGSTRIPE. All six section/key/caption triples are present. Exactly one entry contains " Wiegand" with its leading space. In the text, "Left aligned: off | on" appears twice and "Wiegand: off | on" once.